DTexture::Release repeats the same release-and-null pattern three times, once each for texture, surface and depth. The same duplication shows up elsewhere in the graphics code. The goal is one shared way to release a held interface and clear the pointer. Behaviour must not change, so these cleanup paths stay short and consistent.

Today DTexture::Release checks texture, surface and depth one at a time. For each, if the pointer is non-null it calls Release() and then sets the pointer to nullptr. The three blocks are the same apart from the member they touch. The device code nearby has the same kind of duplication, for example the hand-written adapter hold and the repeated SurfaceDesc filling, which are being folded into helpers alongside this. I'd rather use a small shared ReleaseInterface helper from a resources header than a local lambda or macro. Every holder of a COM-style pointer can reuse it, and the call sites read as one line per member.

The helper has to match the current behaviour exactly. A null pointer is skipped. A non-null one is released once and then cleared, so a second call to Release() is a no-op. It needs to take the pointer by reference so that clearing the pointer reaches the member. The order stays texture, then surface, then depth. A test should call Release twice on a created DTexture. It should check that each interface's reference count drops exactly once and that all three members end up null. It should also call Release on a never-created DTexture and check that it does nothing.